When a console command stores its changes as it goes, for example update-state storing each round, and then fails later in the run, the console reports only the failure. The umpire assumes nothing was stored and runs the command again, which duplicates events and reports. A failure that comes after stored changes should say those changes stay stored and tell the umpire how to check before repeating the command.

Today each failure branch in the console's main prints a message like "SQL error while doing <word>" and returns status 1. update-state's StateBuilderException path also exits with status 1 and says only "Error while building state." and the exception's message. The hint text kLookBeforeAgain sits privately in the console file, so update-state cannot reach it. I will move it into the dialogue code and add tellStoredBeforeFailure(command) there. It does nothing unless DatabaseBackend::storedAny() holds. It also stays quiet when outcomeUnknown() holds, because a lost commit answer is reported where it happens as "may or may not".

It flushes stdout first, then writes to stderr. I will call it from every failure branch after the command has started, and from the outer catches only when the run has a started command word. One edge case is the backend's empty trailing transaction. A commit with nothing left to write still sends its opening statement, and that alone can fail after real changes are stored. So the backend should hold the start statement back until the first statement inside it, and skip both COMMIT and ROLLBACK when no statement was sent. The test should lose the database right after add-event-with-report's commit and check that the stderr lines say the event stays stored.